I want to save the picture the window shows, meaning the banner, the tree with its labels, the change markers and event total, the character panels and the drag indicator, to a file. Right now the only way to get that picture is to draw it straight to the GL window. Every part of a frame is drawn at the moment it is computed, so nothing can reproduce the same picture anywhere but the screen. What ends up in a file should match the window exactly, and the window's own drawing must not change.

Today DisplayFrameBody does everything with immediate GL calls. It clears the window and prints "Quillmoor". DoButton then tests and draws the Open File button in one call. After that it switches to the tree projection and runs DrawTree, zeroes gEventCount, and lets DrawChangeMarkers count into it. It formats "Total Events: %d" into a small buffer, draws the ancestral panel, sleeps, and last of all draws the drag indicator. The layout decisions live only inside those GL calls, so an exporter would have to copy all of them and would drift from the screen.

I will split each frame into two steps: building a list of items in drawing order (BuildFrameScene), and replaying that list in GL (DrawScene). Grabbing pixels with glReadPixels would tie the output to the window's size and resolution, and an item list is something another back end can walk. The builders need the font's metrics but no GL context. The Open File button belongs to the app layer, so the scene only marks its place with a WindowControls item and DrawScene calls back to the app there. That callback may change the projection, so the replay must not rely on the projection staying set. The button then has to be hit-tested before the scene is built, so that a file loaded this frame shows in the tree. gEventCount becomes a copy of scene.eventTotal. The app keeps one static Scene so its storage is reused from frame to frame. The single-part Draw functions stay for tests, and ResetDisplay now clears any half-built scene.

Tests should check that the items come in the old order (banner, tree, markers, total, panels, drag indicator last), that eventTotal equals the number of markers drawn, and that an empty drawControls is fine.